On a touch screen, or a display without a window manager, the overlay's controls act on a stale pointer position. A tap on a tab or an overlapping control can miss or land on the wrong spot. Taps should hit exactly where the finger or click lands, from the next frame on.

Today the overlay hands mouse events to ImGui. Each frame it lets ImGui_ImplSDL2_NewFrame fill MousePos, probably from SDL's global pointer state. That state can lag behind the events on a touch screen or a bare display. SdlMainHost::HandleInput already draws one frame on SDL_MOUSEBUTTONDOWN before handling the press, so the controls see the pointer arrive before they take the press. That only helps if the frame actually sees the new position. So the position has to come from the window's own events. I'll remember the last x and y from button and motion events in ProcessEvent and set io.MousePos after the backend's NewFrame but before ImGui::NewFrame, only once a position is known. Overriding it there is simpler than patching the backend.

The host also has to call the new public method before its extra DrawFrame. The press must be placed before the frame that precedes it, and ProcessEvent probably runs only later, in HandleEvent. An end-to-end test should tap back to the event tab, then the name field, and type there after the time page. That path needs a tab switch to land where tapped, so the test exercises the fix.